The simulated controller has no way to model the serial cable being pulled and plugged back in, so tests cannot exercise the program reconnecting after a lost cable. Today the only disappearance is the vanish fault, which loses no in-flight data. I want a pull to lose the bytes in flight in both directions and any half-assembled request, while the controller keeps its parameter sets because it stays powered. Tests need to know whether the cable is in and how often it was pulled.

The simulator keeps a partial request in rx with rxCount and counts requests, opens and closes, and SimReset clears all of them. Nothing models the cable, though. I add a plugged flag, which reset sets back to true, and an unplug counter. A transition from plugged to unplugged bumps the counter, sets rxCount to zero and discards every pending arrival by passing SimDiscardArrived a time far in the future. Plugging back in only sets the flag. Parameter sets are left alone because the controller stays powered. The device layer relies on the counter rather than on the flag: an open device compares SimUnplugCount with the value it recorded at open time. That way a quick pull and replug still kills the handle, and only a fresh open reaches the controller again.

On the device side, an open while unplugged fails with a not-found code, presence follows the flag, and unplug and plug-in notify the serial layer. The random-operator test pulls and replugs the cable at random, so it should show that no parameter or live sample is ever corrupted and that the program reconnects.